The key-to-screen benchmark only gives absolute numbers for the program: a median and 99th percentile of latency under Xvfb. On their own these say little, because nobody can tell how much comes from Qt and X and how much from the program. Start-up time and memory at rest are not measured at all, and start-up is where loading heavy libraries shows up. I want one run that measures the program beside a bare Qt window as a floor. It should cover three things: start-up to first paint, resident memory at rest, and key-to-pixels latency. At the end it should print the ratio for each.

Today `Entorn` does all the setup in its constructor. It finds Xvfb and checks that the program exists. It writes the one-item activity and starts Xvfb with `-displayfd`. It builds a private home, runtime folder and program folder with pulse autospawn off, starts lumiraga on that display, opens the display and checks XTEST and XDamage. Then it waits up to 20 seconds for blue. `BM_TeclaFinsPantallaXvfb` owns one `Entorn`, sends spaces and times each answer until yellow. The X server and the program are tied together, so there is nowhere to run a second program or a start-up probe.

I am splitting it. `Pantalla` is only the X server: Xvfb, the display name, the open display with its damage object, and `tecla`. A function-local static in `pantalla()` holds it, so every benchmark in the run shares one server and pays for it once. The environment setup becomes `entorn(carpeta)`, which returns a `QProcessEnvironment` for a fresh folder. That way the program and the bare window never share a home or a `LUMIRAGA_HOME`. The latency benchmark starts its own process and takes the activity only when it is the program; the bare window gets `--tecla`. A small RAII guard terminates the process, then kills it if it has not ended within three seconds, on every exit path. Starting that process and waiting for blue both move into the benchmark.

For start-up, I time from just before `QProcess::start` to the moment the child says it first painted. Timing it from outside would mean guessing the paint. So the probe, the program's start-up probe or the bare window with `--arrencada`, prints `pintat_ns=` and `rss_kb=` and exits 0. I subtract the parent's `Rellotge::now()` in nanoseconds since epoch from it. That only holds if the probe reads the same monotonic clock with the same epoch, so I need to check that in the probe. Each start gets 30 seconds. A non-zero exit, a timeout or a missing field skips the benchmark with its own message rather than recording nonsense. I keep memory from the last start only, since the probe reports it at rest and it should not vary much. `SetIterationTime` carries the manual time, and the counters give the median and RSS.

The ratios are collected in a map keyed by figure and by who ran it, and printed after `RunSpecifiedBenchmarks`. The map can be incomplete, because a filter may select only some benchmarks or a probe may fail. So each line prints only when its bare-window denominator is positive, and a missing program figure reads as zero, never as a division by zero. Memory comes out as a signed difference in MB, not a ratio, because an absolute overhead says more there.

Beyond this file, the build has to define `LUMI_SONDA_ARRENCADA` and `LUMI_FINESTRA_NUA`. It also has to build the probe and the bare window, which links against Qt alone. The bare window has to honour both `--arrencada` and `--tecla`: show blue, turn yellow on a key, and back. Otherwise the latency floor is not comparable. The benchmarks register through `BENCHMARK_CAPTURE`, 20 starts each and `RESPOSTES` answers each.

To check it, I would run with Xvfb absent and see every benchmark skip with the Xvfb message. I would break a probe's output and see the "did not report" skip. On a normal run I would confirm the three lines appear and that the bare window's p99 sits well below the program's. A fresh folder per run also means a second run must not inherit settings from the first.